Reading files ahead during a collection run is capped only by how many files may be in hand: a fixed number per thread. Files differ greatly in size, and a file that is read and examined takes several times its size in memory. So a run over a corpus with large files can hold far more memory than intended. The read-ahead should also be bounded by the total bytes in hand, with the limit growing with the threads that actually have cores to run on. A single file larger than the limit must still be processed, and results must stay in order.

WorkQueue now limits only the number of jobs begun and not yet taken. That is the look-ahead given to its constructor, and NoJobBeginsBeyondTheLookAhead checks it. CollectionRun sets that limit to kFilesAheadPerThread times the thread count and queues one preparation job per file. A count says nothing about size, though. Sixteen small files per thread cost little, while sixteen large ones can cost a great deal, because preparing a file needs several times its size in memory.

Lowering the file count would hurt corpora of small files, where a deeper look-ahead is what keeps threads busy. A better fix is to give each job a weight when it is added and a weight budget to the queue. A job may begin only if the weight already begun and not taken, plus its own weight, stays within the budget. The queue stays generic, and CollectionRun simply passes each step's size as the weight. I'll scale the byte budget by the number of threads that have a core, not by all threads, because threads beyond the cores add no speed and should not add memory. The comment on CollectionRun's header also needs to say that read-ahead is bounded in bytes as well as files.

The main edge case is a job heavier than the whole budget. If it could never begin, the queue would stall. So the oldest untaken job may always begin alone, whatever it weighs, but nothing may begin beside it once the budget is exceeded. A run of weights also has to be handled: heavy jobs, many light ones that fit together, and one that overshoots.

The test should pin exactly that rule. Each job adds its weight to a shared counter as it begins. If the total is over budget and the job is not alone (the total differs from its own weight), the test records the job. The taker subtracts a job's weight before asking for it, so the test's count never exceeds the queue's own. Before each take, the taker computes how far from job i the jobs fit the budget together, always including job i. When there is more than one thread, it waits for the workers to finish that far. This proves the queue lets them go as far as allowed and not only that it holds them back. The weights I'll use include a 12 against a budget of 7, to cover the lone-oversized case.

A broken queue must fail the test, not hang it. So the wait goes through a small helper that yields until a condition holds or about ten seconds pass, and then reports which job the workers stopped before. The file's leading comment should also mention the weight budget.